The access specifiers in this test file's classes (public, private, protected) are indented two spaces inside the class body. The project style wants them flush with the class keyword, and this file is inconsistent with that. Reformat so formatting checks and reviews stay clean.

In RecordingNotifier and LoggerTest, the access labels sit indented two spaces, while members are indented four. The project's formatting convention probably puts access specifiers at column zero of the class body, likely through an AccessModifierOffset setting in the formatter config. The fix is to move public, private and protected to the left margin and leave everything else alone. Member indentation, the mutex and vector fields, and the LoggerTest constructor initializer stay as they are.

This is whitespace only, so behaviour cannot change. I'd rather run the formatter than edit by hand, so any other drift gets caught the same way. Other test helpers in the project may have the same indentation and are worth checking. No new test is needed. The existing logger tests should still compile and pass unchanged, which confirms nothing else moved.